Two closed boxes that genuinely cross each other are not reported as self-intersecting when they are grid-aligned. For example, a cube [0,10]^3 together with a second cube offset by half its size yields zero intersecting pairs, only ambiguous ones. Real crossings like this should count as intersecting face pairs. Faces that only touch, or bodies resting face to face, should still not be reported as pairs.

In `take`, each box-overlapping candidate goes through `classifyTrianglePair`. An `intersecting` result counts toward `totalPairCount`. When the crossing segment between two triangles ends exactly on the other face's edges, which is what happens with grid-aligned bodies, the pair tests give up and return `ambiguous`. So the half-offset cubes produce no pairs at all. I don't want to loosen `classifyTrianglePair` itself, because it is shared and its ambiguity is deliberate for touches. Instead I re-examine only the ambiguous results with a dedicated test, `trianglesCrossAlongSegment`, in a new triangle_crossing header. It takes the two triangles' corners, which I gather from `faces_` and `vertices_`. If it reports a real crossing, I promote the class to `intersecting`. The budget-exhaustion path stays as it is.

The new test probably needs exact orientation signs, so I expose `exactOrientation`, a wrapper around `exactOrient3d`. A return of 2 means overflow, and that case must not count as a crossing. The tests should pin down three things. The half-offset cubes should give exactly six pairs, each joining one face of each box. Neighbouring triangles that touch those segment ends only should still be ambiguous. Boxes resting face to face should give zero pairs with ambiguity present, and boxes sharing one edge should give zero pairs and no ambiguity.